The memory soak tool reports the resident memory of the editor and of the web engine processes below it, but the code that reads these figures from /proc is private to that tool. Other checks need the same figures, for example one watching whether the Flash player keeps working while its window is hidden. Make the figures reusable, with the soak report staying exactly as it is.

Today `ResidentMegabytes` reads the second field of `/proc/<pid>/statm`, the resident page count, and multiplies it by the page size to get megabytes. `Descendants` walks `/proc/<pid>/task/<pid>/children` depth first and appends every process it finds to a vector passed in by reference. `Report` adds up the engine processes' figures and prints them beside the editor's own. Both helpers sit in an anonymous namespace, so another check would have to copy them. I want one definition in the app layer that any check can include. I also want `Descendants` to return its vector instead of filling an out-parameter, so callers can loop over it directly.

The move must not change behaviour. The walk stays depth first. A process that has already exited when its statm is read should still count as zero, not fail. The children file lists only the children of that one thread, so the shared version should read the same path. After the move I need to check which includes this file still uses: it still calls `getpid`. A test should pin down that the report's format and totals are the same as before. It should also check that the shared `Descendants` finds the web engine's processes.